A broadcast is treated as failed whenever the node answers `eth_sendRawTransaction` with any JSON-RPC error and the transaction then cannot be found by its hash. Many of those errors do not mean the transaction was refused: a gateway error, a rate limit, a full pool, or an error from one node behind a load-balanced address while another node accepted it. In those cases we mark a payment failed that may still be mined. A failure should only be reported when the node clearly rejects the transaction itself. Every other error answer should be kept as a broadcast the node did not confirm.

Today `send_raw_transaction` already confirms on a matching hash or on "already known", and it fails at once when the node could not be reached. For any other JSON-RPC error answer, it looks up the transaction once and, if nothing is found, reports a failure with the node error left in `client`. The problem is that an error answer is not the same thing as a verdict on the transaction. Behind one URL there may be a proxy or several nodes, so a rate-limit or pool-full message says nothing about whether the bytes reached a node that keeps them.

I'll add `says_refused`, which mirrors `says_already_known` and `says_nonce_too_low`. It lowercases the node error's message and looks for a fixed list of words the common node programs use for the real refusals: a bad signature or sender, a wrong chain id, intrinsic gas, gas above the block limit, fee cap below base fee or tip above cap, insufficient funds, an underpriced replacement, oversized data, and bytes that do not decode. Only an error that `says_refused` matches, with no transaction found on the one lookup, is still a failure. Every other error answer becomes an unconfirmed broadcast. I'm leaving "nonce too low" off the list on purpose, because it can come from a node that did not see the transaction while another one did. The rejected alternative is to keep treating every error answer as a refusal; that is what marks payments failed wrongly. Words not in the list count as unconfirmed, so an unknown message never fails a payment. The header comment needs rewording to say this. I'm also declaring `block_request` here, since the reorg walk-back wants to batch block reads.

Tests should cover these cases. An error with "insufficient funds" and a lookup that finds nothing gives a failure with the node error kept. An error with "rate limited", or a gateway error, gives a success with the broadcast unconfirmed. The matching ignores case, and an empty message is never a refusal. "Already known" still confirms.